The workbooks window tests are slow because the data-driven test that opens a saved full table builds and saves that workbook again for every data row. The workbook should be created once and then reused by every test that only needs to open it, so the suite runs faster without changing what the tests check.

Right now the data-driven test fetches `name` and `message`, then in a scoped block builds a `Widget`, fills it with `fillFullTable`, queues `dir->file("show.xlsx")` in `dialogs->files` and calls `save_As_file`. That happens once per data row, even though the saved file is the same every time. Only the reading side is under test here, so producing the workbook again for each row wastes time. I'll keep a `QTemporaryDir` on the test class and add a helper that saves the filled table into it on the first call and returns the existing path after that. Each row then copies that file into its own work directory as "show.xlsx", so every row still gets its own copy and the rows cannot affect each other.

The helper fills the table with `fillTable` rather than `fillFullTable`, which probably gives the same content, but I should confirm that. After saving, it clears `dialogs` so the queued file name cannot leak into the dialog the test drives next. If saving fails, the helper returns an empty string. The test asserts that the path is non-empty and that `QFile::copy` succeeds, so a broken save shows up as a clear failure rather than a confusing error later on.